In the print preview, right-aligned memo text such as amounts ("-200 000 Ft", "200 111 111 Ft") and short words like "aktív" draws with glyphs run into each other or clipped at the memo's edge, at both 100 % and 200 %. Each line should keep every glyph whole and every gap the font leaves between glyphs, just as when the font draws the text itself.

Today CharAdvances measures each character on its own with TextWidth and adds the canvas's character extra. Each of those widths is rounded separately and ignores kerning. Their sum can therefore exceed the width of the whole text. When the line is then spread over its extent, pixels are taken from glyphs and neighbours collide. That is clearest with kerned digit runs and at fractional preview scales. Nudging the spreading would not fix it, because the per-character advances themselves are wrong.

I will take each character's end from a single layout of the whole text instead. The measurer gains a CharEnds hook. By default it measures the text's growing prefixes. The Qt measurer overrides it with one QTextLayout read via cursorToX, stepping 2 UTF-16 units for characters above 0xFFFF, and forces the last end to equal TextWidth. Each advance is the difference of consecutive ends plus the character extra. Because each end is rounded only once, the advances add up to the width. The header comment needs updating as well. A test with the real fonts should compare the inked pixels and inked column runs against a plain TextOut of the same text.